The drag benchmarks ("drag/14" and "drag_first/14") each carry their own copy of what a drag frame does: how the dragged charge is moved and which drawing and computing steps run, in which order. The "14" charge set is also defined locally in the benchmark file. Both are probably already duplicated by the real drag path, so the benchmark can quietly drift from what users actually experience. The benchmark should measure exactly the same frame work the application performs, from one shared definition.

Today each iteration of the drag benchmark rebuilds b->charges by hand. It copies every slot of the original set and replaces the chosen slot with the home charge offset by a step that cycles with the frame count (20 + frame % 20 on x, 40 - step on y). It then runs the full pipeline inline: draw_empty_board, draw_charge_markers, compute_grids, paint_colour_map, colour_range, draw_equipotential_family and draw_field_line_family, with a SilentProgress. The local fourteen() helper builds the capacitor set plus one positive and one negative charge between the plates.

The trouble is that none of this is tied to the application's drag code. If the app changes its frame order, for example when colour_range is computed relative to painting, the benchmark keeps timing the old sequence. So I am moving the charge-offset rule and the frame drawing into a shared place, included here as drag_frame.h. The benchmark becomes dragged_charges(placed, slot, frame++) followed by draw_drag_frame(*b). fourteen() moves alongside the other preset charge sets as fourteen_charges(), which charges_named now returns for any name other than dipole or capacitor. Making the benchmark call a private helper would leave the app with its own copy, which defeats the purpose.

The shared offset rule has to match today's numbers so results stay comparable. It must keep slot indexing 1-based, and it must leave non-dragged slots untouched. draw_drag_frame has to take the board by reference and probably create its own progress sink. The app's drag handler still needs a look so that it calls the same helpers. A test should check that dragged_charges keeps the count and the other charges unchanged and shifts only the given slot by the expected step.